When the firewall diagnosis runs, it reports at most a problem type and nothing about what it saw. If the firewall policy could not be read, the result looks the same as a clean pass. If a profile was found blocking, nobody can tell which profiles were checked or what each one showed. Other diagnoses are gaining recorded evidence. The firewall check should also record, for each profile it examined, whether that profile blocks the program, and it should say plainly when nothing could be measured.

Today detect() creates one policy per profile through m_options.createPolicy. If any creation fails, it skips the checking loop and returns NoProblem silently, so an unreadable firewall cannot be told apart from one that allows the program. Inside the loop, isBlocking decides each profile in the order Domain, Private, Public. The loop stops at the first blocking one, and only that profile's problem type comes out. I want the same evidence recording the other diagnoses are adopting: a not-measured note when the policies could not be created, and otherwise one fact mapping profile names to booleans.

I'll give each kProfiles entry a short name, so the mapping keeps its stable checking order and needs no separate switch. The evidence stays truthful because the loop still stops early. When Domain blocks, the object holds only "domain": true, and Private and Public are absent rather than reported false, since they were never asked. isBlocking is evaluated once per profile, and its value feeds both the record and the decision, so the problem returned is unchanged. The policy reset order in reverse also stays as it is. A test should pin down three cases. First, a failed createPolicy yields notMeasured and no fact. Second, all three profiles clear give three false entries. Third, a blocking Private profile gives domain false, private true, with no public key.